When a multigrid relaxation run stops making progress, it keeps cycling until it reaches the sweep cap, which wastes time and can fail to converge. This happens, for example, when there are held nodes that the coarser grids cannot represent. A run whose cycles no longer reduce the residual should recover. It should keep relaxing the field it has reached so far, with a tuned factor, rather than cycling uselessly.

Right now relax_cycles builds a Multigrid and a Plan, calls hold_factor on the plan, and passes relax a step that always calls mg.cycle(plan). The only exits are convergence or sweep_cap3. If the coarse corrections stop helping, nothing notices, because the step never looks at what mg.cycle returns between calls. I plan to track the previous residual inside the lambda. A cycle that leaves the residual above kStalledShare (0.7) of the previous one increments a counter, and a cycle that does not resets it to zero. Once kStalledCycles (3) stall in a row, the step switches permanently to plan.sweep(). I am choosing to fall back to single-grid relaxation rather than abort or rebuild the hierarchy. The field the cycles reached is still a good starting point, and plan.sweep already exists and returns a residual in the same form.

The first cycle compares against HUGE_VAL, so it can never count as stalled. When the switch happens, the plan was built with a held factor, so I call restart_factor(alpha) and then lift the hold so the factor can tune. To do that, hold_factor needs a bool argument that defaults to true. With false it sets tune_ to g_tuning, so the global tuning switch is still respected. Tests should pin down a few things. A case that converges normally must never switch. A case with held nodes that stalls must finish through sweeps, within the cap, instead of running out the cap on cycles. Calling hold_factor(false) must enable tuning only when g_tuning is set.